The sound player decodes the whole game sound file into memory when it opens it. The file is about a megabyte and a half, but each segment it plays is only a few kilobytes. The player should keep the file open and read each segment's samples from the file when that segment is asked for, instead of holding every sample in memory.

The header should be parsed once. A file that has been cut short since it was opened should play nothing for the missing part rather than misbehave. The tests, including the checks on the real sound file's loudness and silences, have to keep working under this model.

At present `WavSound` holds a `rate` and a vector of every decoded sample, and `parseWav` fills that vector from a byte array. Everything downstream reads `sound.samples` directly. That includes `segmentRange`'s clamping, `segmentPcm`'s slice with edge ramps and silent tail, and the test fixture for the real sound file, which scans `sound_.samples` for peaks, silence and the filled stretches. So the whole file sits in memory for the life of the player, even though one play only needs a few kilobytes of it.

I want `WavSound` to describe where the samples live rather than hold them. It will carry the rate, the byte offset of the data chunk (`dataAt`) and the sample `count`. `parseWav` gains an overload that reads the chunk headers from a random-access `QIODevice`. A separate `readSamples(file, sound, range)` reads just `[first, last)` on demand. `segmentPcm` then takes the device as well, and the player keeps a `QFile` open alongside the `WavSound`.

I could have kept the in-memory vector and simply sliced it lazily. That saves nothing, though, and the point is not to hold the samples. A memory-mapped file is another option, but `QIODevice` lets the tests drive everything through a `QBuffer` with no files on disk. I keep the byte-array `parseWav` too, since the real-file fixture still reads the bytes.

Edge cases: the file can shrink after `parseWav` has checked it, so `readSamples` must return empty when it cannot get every requested sample, and `segmentPcm` must then return empty too. That case gets its own test. An empty range such as `{3, 3}` must come back empty without touching the device, and a sub-range such as `{2, 4}` must come back exactly. `segmentRange` still only needs `rate` and `count`, so its tests can build a `WavSound` from literal values. The rounding case at 22050 Hz stays as it was.

The tests follow the same shape. The decode test opens a `QBuffer` over the synthesised WAV, parses it, and compares full and partial reads, including the extreme values 32767 and -32768. The ramp helper becomes a small struct that owns an open `QBuffer` and the parsed sound, so the PCM tests pass both. In the real-file fixture, `SetUpTestSuite` parses, seeks the file back to 0, reads all samples into a static `samples_` vector, and asserts its size equals `count`. The fixture's checks then keep their meaning with `samples_` standing in for `sound_.samples`.